Three problems in the collection-entry window. The filter panel opens with its end-date field already showing while the other filter fields are hidden. The remainder command is enabled even when the document is only being viewed. A user without insert rights can still start a new document. The window should be consistent on opening, allow money changes only while editing, and respect insert permissions.

In creaControlli the panel is hidden by looping over CCausale, TxLocale and DataFiltro, which leaves out DataFiltroFine. The window's "Filtro" command toggles all four, so the end date is visible before the first toggle and the panel opens half shown. Instead of adding the name to yet another list, I want one MostraFiltro(bool) to own the set of filter fields. Both the initial hide and the toggle would then go through it, and the two places can't drift apart again. nuovaModifica calls setEnabled(true) on CmdRimanenza no matter what, so a record in browse mode gets a live money command. Enabling it from modifica_ puts it in line with the other money commands, though I still need to check that entering edit mode calls nuovaModifica after modifica_ is set.

nuovaModifica should also clear campoDigitato_, so that a field left pending from the previous record doesn't carry over. Nuovo currently sets nuovo_ and modifica_ without any rights check. I'll put a consentito check on host_.UserInserimento() first, so the method returns before any state changes. Tests should check that all four filter fields start hidden, that CmdRimanenza is disabled in browse mode and enabled in edit mode, and that Nuovo leaves nuovo_ false for a user without insert rights.